The feed checker has no way to tell whether an attribute on a plain RSS 2.0 element, such as rss, guid, enclosure, source, category or cloud, is one the spec actually defines. Without that, typos and invented attributes pass unnoticed. The checker should recognise the spec's attributes so the rest can be flagged.

Today this rules file answers questions about containers: which children may repeat, through MayRepeat, and which are required, through RequiredChildren, which returns an empty span for an unknown container. Nothing covers attributes, so the reader has nothing to check a start tag's attributes against. I will add IsDefinedAttribute(element, attribute) and declare it in the header beside the others. It will read a small static constexpr table of element and attribute name pairs: rss version, guid isPermaLink, enclosure url, length and type, source url, category domain, and cloud domain, port, path, registerProcedure and protocol. A plain std::find over std::pair values is enough for a dozen entries, and it needs <utility>.

The match is exact and case-sensitive, and it applies only to names without a namespace. The caller probably still has to skip xmlns declarations, xml:base and namespaced attributes before asking. A test should show that every listed pair is accepted, and that a valid attribute on the wrong element, such as url on guid, is rejected. It should also cover a miscased name like isPermalink.